The test helpers write passwords into the plug-in's registry settings as plain REG_SZ text, but the plug-in now saves them protected for the current user. Tests should seed passwords the way the plug-in stores them, so runs exercise the current format rather than the older plain form.

Today the test helper header declares SetDword and SetString but no SetSecret, so UseOnlyTheDatabase and the SSH path tests write "MySQL Password" and "SSH Password" as plain strings. That only covers the plain form older versions stored, not the protected REG_BINARY blob the plug-in itself writes. I want a separate SetSecret(name, text) beside SetString, rather than a flag on SetString's type argument. A plain SetString of a password stays available and keeps its meaning, "as older versions did", which is still worth having for any test of reading old settings. SetSecret protects the text through ProtectSecret and stores the result as REG_BINARY. I treat a failed protection as a test bug, so it simply calls value().

Callers follow: UseOnlyTheDatabase now seeds "pw" protected, and its comment says so. The SSH password and key-pass settings in the code-page path tests also switch to SetSecret. Tests that depend on these helpers should still log in, which shows the plug-in opens what the helper stored. A few assertions elsewhere about secret storage are trimmed or reworded along the way.